The client archive benchmark reports times with nothing to compare them against. It is hard to tell whether a find taking a few milliseconds is good or bad. It also times the export as one lump: building the window, filling it and writing the file together, so a slow grid cannot be told apart from a slow file write. I want each archive figure shown beside what the plainest tool (a `grep -c`) costs on the same file in the same run. I want the export split into showing and painting the window, and writing the file. I also want the search tried at a million cards.

Today the benchmark builds its own test archive. archiveOf keeps one temporary folder per size in a static map and writes a Contatti.pro of TSchedaCliente records, cycling through eight surnames, eight towns and six jobs. It then points ProgramFolder at that folder. Four benchmarks run at 1,000, 10,000 and 100,000 cards: a find with three criteria, a find that lists every card, opening the last list line's card, and BM_ExportWholeArchive. That last one builds a TfrmExpClienti on each iteration, calls refill and then cmdEsportaClick. Each benchmark sets its own complexity N at the end.

There are two problems with this. The numbers float free: "N milliseconds for 100,000 cards" says nothing unless the same machine, at the same moment, shows what scanning that file costs at all. The export figure also mixes window construction, grid filling and the spreadsheet write. Work on the export grid's storage and on the column table's per-cell field lookup is going on alongside this. To see whether that work pays off, the painted window and the written file need separate figures.

For the baseline I run grep itself through QProcess with -c -a -i and "rossi" on the same Contatti.pro, waiting without a timeout. Reimplementing a byte scan in C++ would be easy, but it would measure my own loop, not "the plainest tool". An external grep also includes process start-up, which is honest for a floor a user could reach from a shell. The -a matters because the archive is fixed-width record bytes, not clean text. grep has to be on the PATH, which is probably fine wherever this runs, but it is worth keeping in mind.

I move archive building into a shared support helper, BenchArchive::clientFolder, so other benchmarks and the bench script can reuse the same archives. I still need to check that it produces the same kind of cards the old inline builder did, and that it can make a million-card file. A small useArchive points ProgramFolder at the folder and sets complexity N once, so each benchmark no longer repeats that. The size list becomes a SIZES macro. Only grep and the three-criteria find get the extra 1,000,000 argument, because that is the comparison I care about at scale. Listing every card, or painting a grid of a million rows, would probably dominate the run without telling me more.

The export splits in two. BM_ExportWindowPainted constructs the window, shows it and grabs it, so the measured span runs from opening to pixels on screen under the offscreen platform. BM_ExportFile shows one window before the loop and times only cmdEsportaClick. Its message handler alternates Yes (export) and No (open the file). That relies on exactly two prompts per click, so if the export ever asks a third question, the answers drift. I no longer call refill explicitly. I assume showing the window fills it, which needs confirming, or the file benchmark would export an empty grid.

A check should confirm that the three-criteria find still returns cards against the new shared archive at every size. The exported file should have one row per card, so that the split benchmarks measure real work. The header comment names scripts/bench as the way to run this, so that script has to exist and invoke this binary.